The single-PDU deliver builder should stop silently cutting long text to 160 septets and dropping an escaped character that would straddle the limit. Long texts are meant to go out as multipart messages, so the test pinning that single-message truncation has to go.

The `BuildDeliverPdu` test asserts two things. A 200-character run of 'a' comes out with a user data length of 160. 159 'a's followed by a euro sign come out with 159, because the escape and the character would need two septets and only one is left. Either way the payload is 140 bytes, with the user data length read at `pdu.size() - 141`. That assertion fixes truncation as the builder's contract. I am moving long-text handling to the path that splits text into parts (the one that already rejects texts needing more than 255 parts), so the builder should not be deciding on its own to cut. Keeping the test would either break or hold dead behaviour in place, so I am deleting it rather than rewriting its expectations.

The edge case the test guarded still matters: an escape sequence must not be split across a boundary. That now belongs to the splitting logic. I still need to check that the part-splitting tests cover an escape landing at a part boundary. If they do not, a test should be added there instead of here.